Our windows move themselves when they first appear: the list editor, crew editor, batch window and form editor centre themselves on the screen, and the main window puts itself in a fixed spot. Let the window system place them instead. On a small screen at a large scale the main window can be taller than the screen, so it should stay usable there.

Today ListEditorView::showEvent does more than call QWidget::showEvent, Activate the logic and Refresh. The first time through, it also sets placed_ and calls CentreOnScreen from screen_placement.h. The crew editor does the same in Open. The batch window has a showEvent whose only job is this. The form editor ties the centring to the same first-open branch that sets the tab order. The main window does its own placement through PlaceNowAndWhenFramed. All of this overrides where the window manager would put the windows. I will drop the centring in every view. In this file that leaves showEvent doing Activate and Refresh. placed_ and the screen_placement include go away.

I won't keep a single shared placement helper. The aim is to stop placing windows at all. The form editor still needs a once-only flag for SetTabOrder, so placed_ becomes opened_ there. Without its own placement, the main window can end up taller than the available screen area. When its size hint plus a title bar doesn't fit, it should fall back to small icons on the picture buttons. A test should check that the list editor still refreshes on every show and never moves itself.